Two problems turn up when rendering part of a card. First, a text element whose box lies just off the card but whose line runs on onto it disappears when I redraw a region that reaches off the card and touches that box. The whole-card render shows the text there, so the two renders disagree. Second, pictures that fail to decode are nearly free in the decoded-picture cache, so damaged files loaded one after another can keep hundreds of megabytes of raw bytes alive. Region renders should match the whole card, and the cache should stay near its 128 MiB budget.

RenderRegion clips the asked-for region to the card first, and then calls RenderArea with touchingOnly set. RenderArea tests each element's rectangle against the clipped area. When the region reaches off the card, the clipped area is smaller than what the caller asked for. Take a box at {-60, 0, 50, 20}. Its right edge sits at -10, so it touches a region starting at -10 but not the clipped area starting at 0. The box is skipped, yet its text, written past the box, does reach the card. RenderCard draws every element, so it shows the ink there and the two renders disagree.

My fix is for the touch test to use the region as asked for, while drawing still happens into the clipped area. The bool cannot say which rectangle to test against, so I replace it with a pointer to a CardRect. RenderRegion passes the address of the unclipped region, and RenderCard passes nullptr, meaning "draw everything". That keeps a single parameter rather than a bool plus a rectangle that is meaningless when the bool is false. Because Touches counts edges as touching, moving the region one unit right, to -9, must leave the element out. I will update the comment on RenderArea to say the test runs before clipping.

The cache cost is currently max(1, image.sizeInBytes() / 1024) KiB. A picture that does not decode gives a null image with zero size, so it costs 1 KiB. But the DecodedPicture entry still holds its QByteArray, so up to 128 × 1024 such entries can sit in the cache whatever their size. I will add bytes.size() to the image size before dividing, so every entry costs what it keeps alive. I will also reword the comment above DecodedPictures to match. The floor of 1 stays for tiny inputs.

For tests, the region case should render the off-card text with RenderRegion({-10, 0, 40, 20}). It should check that the actual rectangle is {0, 0, 30, 20} and compare the result with the same crop of the whole card. It should also check that the -9 region gives no ink. For the cache, I will render one 4 MiB undecodable picture, then forty other 4 MiB ones, of twenty distinct contents, each rendering white. After clearing the elements, the first array should be detached, meaning the cache has let go of it.